The graphics code throws its error messages as fixed English text: "Out of memory", "Cannot create file …", "Stream write error", "Canvas does not allow drawing". Users running a translated build still see these in English, while the rest of the interface is localised. These messages should go through the application's translation system under the same context the other system messages use. Then a translator can supply them, and people see the errors in their own language.

In TGraphic::LoadFromFile, a std::bad_alloc is turned into an EOutOfResources built from a QStringLiteral "Out of memory". TGraphic::SaveToFile throws EFOpenError with "Cannot create file %1" when the name is empty or the file won't open, and EStreamError with "Stream write error" when flush fails. TCanvas::RequireHandle throws EInvalidOperation "Canvas does not allow drawing". None of these passes through a translator, so they are stuck in English.

Other files are moving the same way. They build strings with Translate under the "SysConst" context and mark constants with QT_TRANSLATE_NOOP, so I'll follow that here. These literals are used inline and only once, so I'll call Translate("SysConst", …) at the throw site rather than add named constants with a later lookup. The "%1" placeholder must stay in the source text, with .arg(fileName) applied after translation, so a translator can move the file name around. "Stream write error" appears elsewhere too. Using identical source text and context probably lets it share one translation entry. I need to include the Translations header. While I'm in the includes, I'll move QSet back into alphabetical order.

A test should install a translator for the "SysConst" context. Under it, SaveToFile with an empty name should throw EFOpenError carrying the translated text with the file name substituted. With no translator loaded, the message should stay the English text it is now.